The header comment says that any run whose program failed while this process's control group (or one above it) was at its task limit raises EResourceExhausted. That is wrong for runs placed in a scope of their own. The documentation should state that the rule covers only runs in this process's own control group, so callers know when a failure is the command's result.

The comment sets out when a run raises EResourceExhausted instead of returning a result. One case is a program that ends with a non-zero status or a signal while "this process's own control group, or one above it" is at its task limit. The reasoning given is that the interpreter still starts but cannot fork the command's programs. That only holds when the run's tasks count against this process's group. A run started in a scope of its own is limited by that scope, and the wording should stop implying that our group's limit explains its failure. I restrict the case to runs "in this process's own control group (not one in a scope of its own)" and refer to "that group, or one above it". The sentence about killing and reaping the started program stays as it is.

Only documentation changes here. I still need to check that the implementation really skips the limit check for scoped runs. A test should pin both sides down. A failing run in our own group at its task limit raises EResourceExhausted. A failing run in a separate scope returns its status.